When one read into the log's reserved room holds several entries, there is no way to log each part as its own dump entry. Today the whole room is committed as one dump. Each part should become a separate entry, possibly with other entries between them, and the byte count should stay right.

Today commitDump takes the reserved block from d->reserved and clears it, shrinks the store's last allocation to the committed count, and then builds one entry. That entry is either an empty dump, a DumpEntryText when the head has CR or LF, or a LogSegment::dump pointing straight into the reserved bytes. So a read that carries, for example, a 30-byte frame, then a malformed stretch, then more frames, can only become a single entry. I plan to move the entry-building into a Private helper, appendReserved. Then a new commitDumpPart can call it for the first `count` bytes and advance d->reserved.data and reservedSize past them. It does not shrink the store, so the remaining room stays reserved, and commitDump or abandonDump still ends the room. The part's count gets the same qBound against the remaining reservedSize. LogView needs a forwarding method that also follows the end, and the view header needs the declaration.

The test should reserve 100 bytes and commit parts of 30 and 5 around an appendEntry call, then finish with commitDump of 60. The text has to match the reference, with the parts at offsets 30 and 35. dumpByteCount has to grow by exactly 95.